Several async I/O paths (the guacd instruction reader, the write-all helper, the SOCKS5 exact read) each copy the same check that turns an aborted operation into a thrown error. Cancellation should be handled by one shared rule, so every call site treats it the same way and a future change happens in one place.

Right now read_expected_instruction awaits async_read_some with redirect_error into ec. If ec equals asio::error::operation_aborted, it throws std::system_error(ec). After that it handles eof as end of stream. The write_all helper and the SOCKS5 read_exact carry the same three-line block. The rule is the same each time: cancellation has to escape as an exception so the coroutine unwinds, and every other error is returned as a value. Having it copied by hand is how the copies drift apart. I am moving it into one helper, throw_if_cancelled, in platform/async/cancelled.hpp. Each call site then includes that header and calls the helper in place of its block.

The check must stay before the eof and generic error branches. Otherwise an abort would be reported as an ordinary I/O failure. A test should cancel a pending read and expect a thrown system_error carrying operation_aborted, not an InstructionResult. It should also check that eof still produces the end-of-stream result.